When a model's configuration has several mistakes across its microservices, loading stops at the first one. A user fixing a config has to rerun the check once per error. Loading should report every configuration error it finds, each located in the document and capped at a sensible limit. Range errors should also say which values are allowed.

Today the loader walks the "services" array and calls loadService on each entry. The first exception escapes, and everything after it goes unchecked. My plan is to catch per top-level service and collect what is caught. Each caught error has to be remade as a host error straight away, while the plug-ins are still loaded, because an exception from a plug-in has its code in the plug-in's library. So rethrowAsHostError moves above the Loader and gains a wrapper returning an exception_ptr. When exactly one error is found I rethrow it unchanged, so single-error reports look as they do now. With several, I throw a host-made ModelErrors that carries the list, and rethrowAsHostError has to pass it through untouched. I stop collecting at mostModelErrors.

ModelErrors goes in this header so reportError can see it. reportError then prints each error as it would alone, followed by a count, and notes when the cap was reached. The catch is per service rather than per field, because one bad field can leave the rest of that service meaningless to check. Tests should cover: two bad services giving two located reports and a count; one bad service giving the old report; a run stopping at the cap; and a range error naming its allowed span.